The point filters (Gray Black & White, Grayscale, Replace Colors and the rest) only use four-pixel SSE2 paths, and the same loops become several times slower after other code, such as the repaint or the status-bar update, leaves the wide vector registers dirty. Filters on large images should use the widest instructions the processor and system offer, stay fast after callbacks, and give exactly the same pixels as the per-pixel rules.

Right now the header promises span filters that run four pixels at a time where SSE2 is available, and the implementation is probably gated on __SSE2__, with lookup tables built by ShiftTable for the shift-style filters. That leaves AVX2 and AVX-512 unused. Worse, other code in the process can leave the upper halves of the ymm/zmm registers dirty. Every later non-VEX SSE instruction, scalar double arithmetic included, then pays a heavy penalty. I plan to write each loop body once as an always-inlined function and instantiate it per level: plain x86-64, AVX2 and AVX-512. I pick the best level that both the CPU and the OS support on first use. I prefer this to hand-writing intrinsics for each width, because the plain loops widen under -O3. The per-pixel rules stay the reference, so the fast forms must give exactly the same result. For example, round-half-even division by 256, and the reciprocal multiplies for division by 3 and by 25, have to hold across the stated bounds.

I'll expose the level as 0, 1 or 2 through SpanLevel. UseSpanLevel switches only when the CPU supports the requested level and returns the level actually in use. Tests can then run every supported level and compare each span's output against GrayBlackWhitePixel and GrayscalePixel for all colours, or a dense sample. ClearVectorState issues vzeroupper where AVX exists. The filter driver calls it before the loops, after each status-bar callback while reading columns, and after the refresh and status update inside Run. The header no longer needs <array>.